When a lock file holds a string with a raw control byte, the parse error quotes the input read so far, cut at a 64-byte bound. The last control byte, 0x1F, is printed as "<U+001F>", and what happens to it at the bound is not checked. It must count as the one input byte it is, not as its eight-character rendering, so the quote stays consistent.

QuotesAreCutAtTheBound already checks where the "last read" quote stops for plain bytes, and for a multi-byte "\xc3\xa9" followed by a tab. Control bytes are a separate case. The message writes 0x1F as "<U+001F>", so a cut that measured rendered text rather than input bytes would drop it too early or cut it in half. I also want 0x1F itself covered, since it is the top of the control range and the likeliest place for an off-by-one in the range test. I still need to check the quoting code to see which length it measures.

The quote begins with the opening '"' after "[[". With 60, 61 and 62 'a's, the quote plus the control byte is at most 64 bytes, so the whole "<U+001F>" should appear, at columns 64, 65 and 66. With 63 'a's the quote and the 'a's already fill 64 bytes. The control byte must then be left out entirely, and the existing cut marker follows, at column 67. Each case also pins the full "must be escaped to \u001F" wording. These four cases fix the exact bound.